The set of transition effects is defined in several places that must be kept in step by hand. The dialog's transitions list spells out nine names, and the effectMode setting clamps to a hard-coded 0..8. The effect enum lives in the saver code. Adding or reordering an effect means editing all of these and hoping they agree. The dialog, the settings and the saver should all draw their effects from one shared source.

Today the dialog file keeps its own nine-entry kTransitions array, from "Standard" to "Crossfade". The settings table clamps effectMode with a literal {0, 8}, and the Effect enum and kEffectCount sit in lumova::saver with a comment saying they follow the dialog's list order. Nothing ties the three together, so they can drift apart. I am moving the effect definitions into lumova::effects behind an effects/effect_table.h header. That header is the one table for effect numbers and names. The settings range becomes kEffects, {0, kEffectCount - 1}, and the dialog's list becomes effects::effectNames().

For kTransitions to stay a constexpr that the existing list-filling template can use, effectNames() probably has to be constexpr and return a std::array of string_view, not a vector. Every caller of the old saver names (chooseEffect, effectSteps, the fade code) has to move to the new namespace. A test should check that the dialog list, the settings clamp and kEffectCount all agree, and that the names come out in effect-number order.